The centroid's profile and psph's shifted copy measure growth curves around centres that sit exactly on the pixel grid, and for every such object the aperture photometry redoes the same work to decide which pixels fall in each ring. That per-object work is wasted and slows both callers. Measurements around integer centres should be faster, yet they must stay identical, bit for bit, to what the plain point-by-point loops give today. This must hold for every aperture series, near the picture's edges and with neighbours masked. It must also hold when a series has already been measured for an earlier object.

Today xovhot clamps nap, rounds the centre with nint, and takes the interpolation limit from the largest diameter, nint((dmax+1)/3). It then walks the pixels object by object and tests the sub-points of each edge pixel. The sub_axis helper keeps only the greatest squared sub-offset. So a pixel lying wholly inside is recognised and needs no sum, but a pixel lying wholly outside is still tested point by point. When the centre is an integer, the offsets of every pixel are the same small integers for each object. Which pixels each aperture takes, and with what shares, depends only on the series. Recomputing it per object is the cost I want to remove.

I plan to keep a plan per series for integer centres, a precomputed booking of pixels to apertures. Objects measured with that series then only read the pixel values. I will also track the least squared sub-offset in sub_axis. That settles the pixels that contribute nothing without testing all 49 points. I am not keying a cache on the centre itself: at integer centres the geometry is shift-invariant, so the series is the right key. Splitting xovhot's checks from the aperture work keeps the prefix property, where the first apertures of a series sum the same pixels in the same order as in the whole series. That should let a plan serve shorter nap, but it needs care.

The risks lie where a shared plan meets per-object facts. Near the edges the plan's pixels fall off the frame. Masked neighbour runs differ per object. The first object of a series builds the plan and later objects reuse it. A series like {1, 45} mixes a tiny aperture with a large interpolation limit, and {2, 3, 4, 5} is short.

The test should compare xovhot against the branching reference with same_bits on ri, sp and pixn. It should draw random integer centres on a crowded frame and force x = 2 and y = nj regularly to hit the edges. Mask runs should be added on every third object. It should loop over several series twice, so that plans built for earlier objects and earlier rounds are reused. I'll also mention grid centres in the file's opening comment.